The link object has grown into a catch-all. Besides the transport and the one framed exchange with the VCI, it now carries the OTA update commands, device config read/write/reset, reboot, device-type constants and per-transport open logic as its own members. Every caller of those service operations, including this fuzz harness, has to reach into the link class. That makes the class hard to read and hard to test in pieces. The service operations should live as their own area on top of the link, and this fuzzer should go on driving them with the same checks as before.

Today the fuzzer builds a J2534_com over one end of a socket pair, feeds it a fuzzed answer, and calls the service operations as members: com.ota_begin, com.ota_data, com.ota_end, com.ota_abort, com.config_read, com.config_write, com.config_reset and com.reboot. For each it asserts that the result is one of a known set of codes. For OTA_BEGIN and OTA_DATA it also ties success to the first answer bytes. For CONFIG_READ it checks that the buffer is NUL-terminated within read_size and that the guard bytes past it are untouched.

The link header is being cut down. Its own comment now describes it as "its transport, the one exchange with the VCI, and the J2534 operations on top of it". It now derives from LinkHost, and it no longer includes the OTA format header or defines the DEV_TYPE_* enum, VCI_TCP_PORT and LinkParams. The service_exchange helper and the OTA methods are no longer members; they move into the service sources as free functions that take the link by reference. So every call site in this harness has to change from com.x(...) to x(com, ...). The harness also has to include the service headers for OTA and device config, because the link header no longer brings those declarations in. The device-kind constants probably now come from a common link-kinds header, so I include that too, since this file likely still refers to the LAN type when it attaches the socket.

I keep free functions taking J2534_com& rather than another member layer or a wrapper object. That matches what the API flows already do, for example ota_abort(*com, &answer) and config_reset(com) inside the restart lambda. Keeping every caller in the same shape avoids two ways of calling the same thing.

The assertions themselves should not move at all. The point is that behaviour is the same after the split: the same return code sets, the same mapping of data[1] to 0, OTA_ERR_CRC or OTA_ERR_DATA for OTA_DATA once len is at least 3, and ota_abort returning OTA_ERR_LINK only when no byte came back. Name lookup needs one check. The free functions are called with com as an argument, so unqualified calls like reboot(com) might clash with a libc reboot from unistd.h. That declaration takes an int, and overload resolution with a J2534_com& argument should still pick ours, but this needs a look when building.

The fuzzer is the test here. If it builds and runs clean on its corpus, the moved functions keep the old answer handling. That covers the empty-answer path turning into ERR_DEVICE_NOT_CONNECTED or OTA_ERR_LINK, and config_read never writing past size.